The mock-exam window tests are still written against the old desk wiring. They build their own paper window out of review actions and hand it to the mock-exam desk. They find the exam command by the opaque widget name "Button7", and they ask the main frame for its current page enum. The desks now come from the shared services and expose a named page handle per run page, so these tests need to follow the new wiring. Then they exercise the paper window the desk really uses, the same way the random-practice and sequential-practice tests already do.

Today the fixture constructs a MockPaperWindow from `actions` and passes it, together with `db.db()`, into MockExamDesk. That means the test checks a paper window the desk did not create. The other desk tests have moved to the new pattern. RandomPracticeDesk takes `main, services, desk, settings.form()` and PaperViewDesk takes `main, services, desk` and exposes its window, and the browse window is held as a reference to `*paperView.window()`. This fixture should match. MockExamDesk takes `services` and owns its paper window, which I reach through `exam.paperWindow()`.

The reference has an ordering consequence. Members initialize in declaration order, so `paper` must be declared after `exam` or it binds to an unconstructed desk. I'll move `MockPaperWindow &paper` below `MockExamDesk exam`. `form` stays before `exam` because the desk is given it in its constructor. The bank and chapter members keep their place at the top.

The button lookup by "Button7" is fragile, and other tests have switched to name constants such as `RandomPracticeDeskNames::bankCommand` and `PaperViewDeskNames::browseCommand`. I'll use `MockExamDeskNames::examCommand` so the tests follow the desk's own declared name. The page assertions move from `main.currentPage() == MainFrame::Page::SingleChoice` to `main.isShown(w.desk.pageHandle(RunDisplay::Page::SingleChoice))`, the way the practice tests now phrase them. The negative case, where no singles are drawn and the quota page is requested, becomes `QVERIFY(!isShown(...))` rather than comparing a boolean to false.

The includes follow the sibling tests. ReviewActions, PracticeDesk and ReviewWindow go. RunDesk, KnownBar, SettingsDesk, Clock and Selection come in, probably because the shared DeskFixture now builds those pieces. ScriptedRandom also comes in here, while the random-practice test drops its own copy. That suggests the fixture or the exam desk's random source needs it. I should check what DeskFixture actually declares.

The assertions themselves stay. After a click with three singles drawn and thirty minutes set, the command text goes through "抽题中.请等待.../off" to "抽题模拟考试". The single-choice page is shown, the status reads "模拟考试状态 [3]道", and the countdown starts at 30*60. Without a quota, quotaPageRequested fires once, there is one notice, the button stays enabled with its label, the paper window stays hidden, and the single-choice page is not shown. Because `paper` is now the desk's own window, the hidden-paper check finally means something.